Things on a map tile in row 253 or 249, and stacks in the ordinary container numbered 249, are treated as if they were in the shop window. Dragging them can bring up the buy question or the "Select items" count choice, and can take a count capped at a thousand. It can also reset the dragged stack's count, or offer the item to the shop instead of moving it. Only the shop window's own goods and offers should get shop handling. Everything else in those rows or that container should move like any other thing.

The drag code recognises the shop window's places in two different ways. FindDraggedThing and DropThing identify the offer list by both coordinates: x equal to ShopSlot and y equal to the local constant ShopChoiceContainer, which is 249. Everywhere else only y is checked. MoveThing resets item->count to drag.moveStackCount whenever useItemY equals ItemPlace::ShopNumber. ChooseMoveCount sets fromShop from y alone and also tests y against 249. ConfirmBuy asks the buy question for any y of ShopNumber. The split window has its own ShopChoiceY of 249 and compares only heldY or useItemY. A y of 253 or 249 is not unique to the shop, though. A tile in row 253 or 249 has that y, and so does container 249, because LastContainerNumber is 249. Those places end up with the shop's behaviour.

My fix is to give the rule one home next to the other place constants in ItemPlace. I'll name the offer row (249) there. I'll add two predicates that require x to be ShopSlot as well as the right y: one for the goods (ShopNumber) and one for the offers. Then every caller, including the split window, uses these predicates, and the shop's own OfferRow constant uses the named row. I prefer this to adding the x check at each site, because the existing code already shows how that drifts. Two sites had it and the others didn't.

In ChooseMoveCount, the whole-stack path for shop goods computed min(amount, 1000) rounded down to whole stacks. That branch is only entered when useItemX is not ShopSlot, so real shop goods never reached it. Only a tile in row 253 did, and that tile then got the shop's amount logic instead of its own count. With the predicates in place, that code can go. The branch just takes one item with shift, or the whole stack otherwise. The shop's own goods fall through, as they already do, to the question: a split window for stackables or offers, and a count of one otherwise. I'll put a short comment there saying the shop window always asks.

The MoveThing count reset is only meaningful when the shop keeps its stack, so it too should require the shop window's goods. Otherwise, moving a stack from a tile in row 253 overwrites the item's count. ConfirmBuy needs the same narrowing so that a tile move is never priced. In the split window, the bulk flag, the title ("Select items" versus "Split stack") and the submit path should all use the offer predicate with heldX/heldY, or with the drag's x and y. Otherwise a stack from container 249 gets offered to the shop instead of moved.

Edge cases are the tiles: a non-stackable chair in either row, a single stackable item, a stack with alt, and a stack with no key. Each should move at once or open "Split stack", never "Buying" or "Select items". The real shop cases must keep working. One good asks to buy. Stackable goods open "Select items" in bulk, with or without alt. Offers open a non-bulk "Select items".

For tests, the existing split test that builds a shop choice only sets y to 249, so it also needs useItemX set to ShopSlot. I'll add a test where a stack in container 249 is split by typing 2 and submitted. It should be titled "Split stack" and send a move of 2 from container 249. In the movement tests, the old thousand-cap table goes, replaced by a table covering tiles in rows 253 and 249 alongside the real shop places. Each tile case should get its own column so the cases don't interfere.